Several SQL Server statements still come out wrong when translated for the server, while the SQLite text stays as it is. A LIKE on a text column fails, because the server will not match patterns under the case-insensitive collation the text columns use. SQL Server matches those case-insensitively, and the translation should keep that. ISNULL(right(a, 2), 0) becomes a coalesce that mixes text and a number, which the server rejects, even though SQL Server gives the first argument's type. Calls nested inside a CONVERT, such as len(a), are left untranslated.

Each of the three failures has its own cause. In `serverConvert`, both the to_char path and the CAST path return `close`. The scan therefore resumes after the whole call and never visits the value, so `convert(int, len(a))` keeps a bare `len`. Returning `comma` instead lets the scan walk into the value and translate its calls. This is safe because the rewrites of the type and of the style have already been recorded by then. For ISNULL, the code only renames it to `coalesce`. That loses SQL Server's rule that the result takes the first argument's type, so a number in the second place no longer fits a text in the first. LIKE has no handling on the server at all.

For LIKE I find the left operand with `prev`, and I step past a NOT so that `a not like` still reaches `a`. I append `COLLATE "und-x-icu"` after that token and replace LIKE with ILIKE. The root ICU collation is deterministic, so the server accepts the match, and ILIKE keeps it case-insensitive as it is on SQL Server. If nothing precedes LIKE, I leave it alone. I could instead rely on the existing loop that puts collations on column names, but that loop would probably give the operand the text columns' collation, which is the one the server refuses here. So that loop has to skip a name followed by LIKE or NOT; otherwise the operand would end up with two COLLATE clauses. This all applies only when `onServer()` is true, so the SQLite output does not change.

For ISNULL I only quote the second argument when I can tell the first one is text. That means a call of a known text function (right, left, substring, upper, lower, ltrim, rtrim, replace), checked by `givesText`, with a number as the whole second argument directly before the closing paren. For a plain column like `isnull(b, 0)` the translator does not know the column's type, so that case stays as it is. Quoting the number there could break numeric columns.

The tests should pin down three outputs. First, `convert(int, len(a))` should become a CAST around `length(rtrim(CAST(a AS text)))`. Second, `isnull(right(a, 2), 0)` should get `'0'` while `isnull(b, 0)` in the same statement keeps `0`. Third, `a not like 'x%'` should become `a COLLATE "und-x-icu" not ILIKE 'x%'`.